Opening a table with many records is slower than it should be. Loading each index's chain checks every record against the id map with a separate lookup and then appends its id to the index one at a time. This happens even though the ids and slots of appended records usually ascend together, so almost every lookup lands in the same run as the one before. Loading should exploit that and work in runs. It must still reject every chain it rejects today: a bad slot, a loop, an id the map lacks, a slot mismatch, or a wrong record count.

Today TVeltIndex::Load walks the chain from Head. For every link it calls slots.Map->TryGetValue, which is a search over the map's runs, and checks that the mapped slot equals c. It then pushes the id into FIds one element at a time. The loop guard and the final count check both use FIds.size(). With the id map and FIds already stored as runs, this per-record cost is needless: consecutive chain entries usually fall in the same map run and extend the same run of ids.

My plan is to cache the map run that held the last id, as first id, first slot and length. While the next id falls inside it, I check the slot as mapFirstSlot plus the offset, with no search. When the id falls outside, I ask the map for the run holding it, and I have TRunMap report that run through RunHolding. I compute the offset in int64_t so the id minus mapFirstId cannot overflow. The empty cache starts with length 0, so the first record always searches. Ids are gathered into a pending run of consecutive values and flushed with TRunList::AppendRun, which joins a run that continues the previous one and ignores a length of 0. That makes the first flush harmless.

Because FIds no longer grows per record, I need a separate walked counter for the loop-stop check and the final count check. Tests should cover a fully ascending chain, a chain that jumps between map runs, a chain whose ids break consecutiveness, and the corrupt cases. Those cases are an id absent from the map, an id mapped to another slot both inside a cached run and after a fresh lookup, a looping chain, and a short chain. The loaded FIds should match what element-by-element pushing gave. The table's MapRecords also has to fill the map by runs, so that side needs the matching AppendRun on TRunMap.